When a book names a font that isn't installed, Latin text is drawn in whatever face the desktop lists first. A Chinese face name such as 宋体 is worse: even plain Latin words are drawn in a Chinese face. Young readers should instead see a face made for reading. That means the book's own print font when the book ships one, otherwise Andika, otherwise DejaVu Sans. Chinese text should still get a Chinese face, and each missing name should still log only once. Separately, when the window stretches the design area unevenly, text should keep the font's own proportions.

Today `faceForName` calls `match` with `forCJK || nameIsCJK`. When the name itself is Chinese, the lookup is treated as a Chinese one even for Latin text. Inside `match`, a Chinese name that is not installed is marked matched whenever `nameIsCJK` holds. So "-sun-" written in 宋体 quietly gets a Chinese face, with no log line. A Latin name that matches nothing, such as "Marker Felt", gets whatever fontconfig returns for an unknown family, which is the desktop default. Neither result is chosen for readers.

I want the CJK decision to follow the text, not the name. `faceForName` will pass `forCJK` alone. The Chinese-name shortcut in `match` then applies only when `forCJK && nameIsCJK && !matchedName`. Chinese text in 宋体 still counts as matched and gets a Chinese face without complaint. Latin text in 宋体 falls through as unmatched. For unmatched Latin text with a non-empty family, `faceForName` hands the fontconfig choice to a new private `fallbackFace`. That function first tries the book's print font through `matchFile`. It then tries each of "Andika" and "DejaVu Sans" through `match`, accepting one only if fontconfig reports the family as matched. If nothing else works, it keeps the fontconfig choice, so a desktop without these faces behaves as it does now.

I could add these families to the pattern I give fontconfig, but fontconfig substitutes freely and I can't tell a real hit from a guess. Asking per family and checking `matchedName` keeps the order exact. The book font is per book, so it gets a public `setBookFont` and `getBookFont` on the cache. The book loader will need to call it, which still needs a look. Setting a different book font clears `m_faces` and `m_reportedNames`. Names that already fell back can then pick up the new font, at the cost of possibly logging again. Setting the same file again changes nothing. `purge` also forgets the book font, so tests and books don't leak into each other. The header comment needs rewriting to describe the new order.

There are a few edge cases. A book font that doesn't open, or whose path gives an empty face, falls through to Andika. An empty family skips the fallback entirely. An installed face like Arial must stay Liberation Sans, because the fallback only runs for unmatched names.

The label test should cover each of these. Both 宋体 and "Marker Felt" should give Andika for "-sun-". A second label in the same name should keep the log at one "no font named" line per name. Chinese text in 宋体 should get a face whose file contains "uming", and the log should hold exactly two lines at that point. After copying DejaVuSerif into the resources as fonts/print.ttf and registering it, Latin text in 宋体 should use that file and have real width. Arial should remain Liberation Sans.

The stretched window is a separate need. In a 785 by 960 view the design is stretched about 1.227 times across and not up, so an "o" comes out wider than the font draws it. The rendering fix probably belongs in the label's texture drawing and still needs a look. The test should pin down the outcome: the o's ink ratio stays within 3 % of its unstretched ratio and the output matches a reference image. A 200-point box keeps a content width of 200 and stays centred at its point position scaled by 785/640. The word bubble tests elsewhere check that text still sits inside its bubble.